The exec benchmark only fills the name list with one "ADD" write per name. A daemon would refill that list with many names per write. The benchmark should be able to do that, so its numbers reflect realistic list loading instead of an unrealistic one-name-per-write path.

Today the shared helper header offers Cmd, which writes a single command text to an entry. Fill in the exec benchmark loops over names and issues one "ADD /opt/zt_bench/progN" per name. A daemon refilling lists would batch many space-separated tokens into one ADD. A command is limited to one line of 131071 characters, so batching needs to split across several writes. I'll add a small helper next to Cmd that takes a name and a vector of tokens. It appends tokens after "ADD " separated by spaces. It flushes with Cmd whenever the next token plus its separator would push the command past max, which defaults to 65536, and it also flushes at the last token. It returns the first nonzero errno.

There are edge cases. An empty token vector writes nothing and returns 0. A single token longer than max is still sent alone rather than dropped. I place the helper in the header so both benchmarks can reuse it.

A test should check the expected entry counts after a multi-token fill. The benchmark's ExpectStored covers names, identities and digests.